Skipping over the attributes of a span tag in readPage is slow on pages whose spans carry long attribute lists, such as long style or class strings. Today it looks one character at a time for the closing '>'. That end should be found as fast as the page head already is. Finding the body start and all other results must stay the same.

Today readPage skips a span's attributes by calling findEither(at + 5, end, u'>', u'>'). That passes the same character twice, so it probably runs a plain short-range search. It suits the short hops found elsewhere in the reader. Span attributes, though, often run past eight characters. Elsewhere in the project, bodyStart already uses a private findFarTag that scans sixteen UTF-16 units per step with SSE2. It compares two 8-lane halves, packs them to one byte per character and takes the trailing-zero count of the movemask. That helper is tied to '<' and sits in an anonymous namespace, so readPage cannot reach it.

I'll move it into this header as findFar, inline, with the wanted character as a parameter. bodyStart then calls findFar(at, end, u'<') and the span skip calls findFar(at + 5, end, u'>'). Keeping one copy is better than writing a second one for '>'. The tail under sixteen characters, and builds without __SSE2__, fall back to findEither(from, end, c, c), so the result there is what it is today. Packing with signed saturation keeps -1 as 0xFF and 0 as 0, so bit i still maps to character i. The header probably needs the SSE2 intrinsics include, which I still need to check.

Tests should cover a '>' at positions 0, 7, 8, 15 and 16, one past sixteen, an attribute run with no '>' that reaches end, and inputs shorter than sixteen.